The dashboard summary's "all trades" figure is assembled on every request by adding the closed-trade counts from the emotion totals to a fresh count over the trades table of open, not deleted trades. That costs a scan of the trades table each time. It also ties the figure to how closed trades are spread across emotions, and it ignores any trade that is neither open nor closed. The summary should report the account's number of not deleted trades from maintained totals, kept accurate as trades are added, edited, deleted and restored.

Today `summary` loops over `in.totals` adding each entry's `trades`, then adds `TradesRepository::countLiveOpen`. That method runs a COUNT(*) over trades with `status = 'open'` and `deleted_at IS NULL`. So two sources combine into one number. The trades table is hit on every summary, and I would have to check that the emotion totals really cover every closed, live trade. The trade ledger already keeps running totals through `count(trade, sign)`, which is applied for a trade's old and new state. I want the live-trade count to live beside those totals: bump it by `sign` whenever the trade has no `deletedAt`. Then a soft delete or a restore adjusts it automatically through `change`. Once that exists, `countLiveOpen` has no callers and goes away, along with its SQL.

I'll store it as an integer per user in an account-totals table. I'll update it with an INSERT … ON CONFLICT DO UPDATE that adds the delta, so the update is atomic and exact. Reading it has to return 0 when the account has no row yet. The new table probably needs a migration and a backfill for existing accounts, which still needs a look. Tests should pin the count through these steps:
- adding an open trade
- closing it, which must leave the count unchanged
- soft-deleting it
- restoring it
- an account with no trades, which must read zero